A contact's X-status picture is never read from what it announces, so the contact list cannot show it. The X-status a contact announces should be taken from its presence capabilities and drawn beside its name while it is online. Arbitrary incoming capability bytes must never produce an out-of-range picture index.

Today the fuzz target only feeds the bytes to ReadXtrazRequest as a channel-2 rendezvous block and builds an answer text from them. The capability data in presence TLV 0x000D comes straight from the network, and the new lookup that picks the contact's picture will read it. So the same input should also go through that lookup. I wrap the bytes in a CTLV with tag 0x000D, put it in a CTLVCol, and call ContactXStatusIndex on it. Any result of kXStatusCount or more traps, because the drawing code turns that index into a picture file name.

Edge cases the fuzzer reaches on its own include an empty TLV, a length that is not a multiple of kCapabilitySize (the loop must leave the partial tail alone), and several matching capabilities, where the first one should win. The size is cast to WORD as it is for the rendezvous block. A result of 0 means no picture. Beyond the upper bound, the lookup's 0-to-count range probably also needs a look in XStatusIndex. I update the header comment so it names both readings of the bytes.